The data-driven settings tests repeat each table's column layout twice. The `TableRows` call carries a spec string such as "text integer:int boolWithDefaultFalse:bool", and the test body then repeats every column with a typed `QFETCH`. Names and types therefore live in both the spec string and the fetches, and they have to stay in step with the table file by hand. I want each test to name only the table file and section, and to read a row's cells directly, converting them where needed. Adding or renaming a column should then mean editing one place. The same simplification is going into the other table-driven suites.

Today every `_data` slot in the settings tests passes a third argument to `TableRows`, a column spec. For `readFromText` it is "text integer:int boolWithDefaultFalse:bool", for `floatOfAnotherType` it is "line:bytes", for `badNumber` it is "field text error stored:int", and for `includeDirs` it is "dirs entries joined". The test function then declares each column again with `QFETCH` and a C++ type. That spec probably drives both the QTest column declarations and the text-to-type conversion. So a column's name appears in the spec, in the `QFETCH`, and in the table file, and a mismatch shows up only when the test runs.

The fix is to drop the spec and let a test take the current row as plain strings. `Cells<N>()` gives back N cells that I unpack with a structured binding, which probably means a fixed-size array of `QString`. Each test then converts only what it uses. `integer.toInt()` replaces the int column. `boolWithDefaultFalse == "1"` replaces the bool column. `line.toUtf8()` replaces the bytes column, and `storedText.toInt()` gives `stored`. I rename that binding to `storedText` so that the loop and the `ReadSection` size check can keep using an `int stored`. I prefer this to keeping typed fetches with the column names taken from the table header. Conversions at the point of use are short and visible, and the reader no longer has to know a small type language. The other suites make the same move: keys, styles, search and command line. Their list columns go through `Items(...)`, and the styles test compares against a joined string.

I have to read the conversions exactly. The bool column is true only when the cell is literally "1". Before, it went through whatever the old `:bool` parser accepted, so I need to check that the `readFromText` rows spell their bools as "1" or "0". The fallback check compares `ReadBool(..., true)` with `integer != "0"`, where it used to compare with `integer != 0` on the parsed int. These agree only if no row writes zero any other way, such as "00" or "-0". I'll look over the table for that. In `floatOfAnotherType`, the old `:bytes` column may have done more than UTF-8 encoding, for example escape decoding. If any row relies on that, `toUtf8()` would write different bytes into the ini file, so those rows need a look too.

`includeDirsSplitAndJoin` already used three `QString` columns, so unpacking `dirs`, `entries` and `joined` changes nothing about its checks. `dialogStopsAtBadNumber` keeps `field`, `text` and `error` as strings. Only `stored` changes, moving from a fetched int to a local int that is computed after the dialog runs. Its value is the same either way.

Alongside this, the file needs a `using marlo::test::Cells;` next to the existing `TableRows` using. `TableRows` itself has to accept the two-argument form. It also has to keep registering the row data that `Cells` reads back, and that support code still needs checking. The section names and table files stay the same, so the row sets should not change.

The existing suites are the test. Each data-driven slot should still produce the same rows with the same names and pass. If I deliberately break one table cell, for instance a bool written as "true", it should now fail visibly rather than be silently accepted, which confirms the comparison really is against "1". It would also help to confirm that a row count or column count mismatch between the table and `Cells<N>` is reported clearly, since N is now the only place the column count appears in the test.